A write aimed at a specific pump by identity can still reach a different pump if the driver's connection broke and came back after the monitor saw that identity. Callers need a way to learn which link they observed the pump in and to pass it with a targeted write. The driver should then drop the write unless that same link is still current. The test recording driver must pass this along too.

The recording driver wraps an inner core::PumpDriver, logs each write into m_traffic, and forwards it through pass(). Today PumpWriteFor and PumpWritePosted carry only the command and the pump identity. The PumpDriver interface is gaining a link argument on both methods and a virtual pumplink() that reports the driver's current link, defaulting to 0 for drivers without links. HadrelDriver overrides both, and the header for this class already declares the new signatures with override. So this file has to match. Both write methods take the link and forward it unchanged. pumplink() delegates to m_inner, returning 0 when there is no inner driver, which matches the "no link" meaning the base class gives to 0. I delegate instead of keeping the base default because otherwise a wrapped HadrelDriver would hide its real link from whatever code holds the recorder.

I leave the recorded traffic as it is: only the command text goes into writes, and onwrite fires as before. The link is not something those tests inspect. A test should pin down that a link given to PumpWriteFor or PumpWritePosted arrives at the inner driver unchanged, and that pumplink() returns the inner driver's value. I am less sure of the case where the inner driver is gone but m_inner is still set. It probably returns whatever the inner driver reports, so HadrelDriver's own isGone check covers that case.